The varn-placement command-line tool can dump, convert and hash placement files and write a hashes.dat, but scripts have no way to get a file's data out in an editable form, rebuild the file from it, change one section from a spreadsheet, or compare two files. We want export, build, import and diff commands so placement files can be edited and reviewed outside the editor.

Today main() dispatches only dump, convert, hash and make-hashes, plus --help, -h, help and --version. Each command's work lives in its own varn::cli::run* function declared in commands.h, so the four new commands follow the same pattern: runExport, runBuild, runImport and runDiff take the shared argument list, and main returns whatever they return. The help text gets one line per command in the same column layout. The top comment has to be reworded to name all seven verbs, and it no longer fits on one line.

Most of the work sits elsewhere. loadPlacementFile gains an optional out-parameter that hands back the appended table whatever readHashTable says, and savePlacementFile gains a verbatim table to write in its place. That lets an exported JSON rebuild a file exactly. There are also new messages for cells that do not convert. In this file, a test should check that each new verb reaches its runner and that kUsage lists all four commands. An unknown command should still fall through to the existing error path.